Another program, such as a second desk or a script, can close or reopen a month while a window is open. Operations then go ahead against a period that is no longer current. Windows should notice this before they act, refuse, and tell the user in a plain message to reopen the window and try again.

Today this file only has derivePeriodState. It reads the books and works out the current period from the start period, capped at 12. The Session caches currentPeriod when the window opens, so a save or post made later trusts a stale value if someone else has closed or reopened a month since. The main window will poll and refresh itself, but an already-open dialog can still act on the old period. So I want one shared check, periodStillCurrent(db, session), that compares the period derived from the books with session.currentPeriod. I also want one shared message, periodChangedMessage(), so every caller words the refusal the same way. It says the current period was changed by another program (closing or reopening a month), the operation did not complete, and the user should close the window, reopen it and try again.

Putting the check next to derivePeriodState keeps a single idea of "current". This needs the Session header. Callers still need a look: each one that writes should ideally call the check inside its own transaction, so the answer cannot change before the write. I'm leaving derivePeriodState itself as it is.

A test can use TestBooks::openPeriod to set the closings, but it also sets the session's currentPeriod to the new period. It should pin down that the operation is refused with exactly this message. It should also check that the operation goes through when the periods match.